The machine list's health colours are picked against the application's palette, not the list's own. Under a dark style sheet over a light palette, the list draws on a dark base while the colours are still chosen for a light one, so some rows become hard to read. The unreachable look, which is muted text, can fall below readable contrast. The "% done" text on a finished machine's full bar is not checked against the bar at all. Every row, health or not yet read, should read on the list's real base in light, dark and style-sheet looks.

Today `MachineListModel::data` answers `Qt::ForegroundRole` with `HealthColour(*look, QApplication::palette())`. It returns nothing for a working machine or a row not read yet. That works only while the list's palette is the application's. A style sheet such as `QWidget { background: #202020; color: #e0e0e0 }` gives the tree view a palette of its own. Its base turns dark while the model still picks colours for the light application base, so the colours can sit at low contrast on the background they are actually drawn on. The existing test cannot catch this. It sets the application palette after the window has settled, and it measures contrast against that same palette.

The model needs to know the palette of the list that draws it. I will give it a `setPalette` that stores the palette and emits `dataChanged` over every cell for `ForegroundRole`, so views repaint with new colours. The window passes `machineList_->palette()` when it builds the list. The palette can also change later, when a style sheet or application palette is applied, so the window probably needs to watch the list for palette changes and pass the new one on; an event filter on the list fits that. Until told otherwise, the model holds a default `QPalette`, which should be the application's. `QApplication` then drops out of the model entirely.

For the colours themselves, a helper that takes a colour and a background and returns a readable version seems better than hand-tuning per palette. It should keep the colour if it already reaches 4.5:1. Otherwise it shades the colour darker or lighter, keeping the hue, until it does. Edge cases: white on mid grey cannot go lighter, so it has to go darker, far enough to pass. A grey on the very same grey has to move all the way. Hue is meaningless for unsaturated colours and unstable near black or white, so a test of hue only applies to saturated results with middling lightness. Unreachable can no longer simply use the disabled text colour. It must still differ from plain text and from the other healths, but it has to read.

A row never read should look like a working machine: the text colour, in italics. It goes through the same health colour path with Working. The model compares the result with the palette's active Text colour and returns nothing when they match, so plain rows still fall through to the view's own text colour. The percent bar is a separate surface. A finished machine's bar is full, so its "% done" text lies on the bar's colour, and in a selected row on whatever the style paints there. The delegate probably has to apply the same readability helper against the bar colour, not the base.

The tests should run in three looks: the Fusion light palette, the dark palette, and the dark style sheet over the light palette. They should dress the application before the window opens, so the list picks its palette up the way users get it. Each health row and the not-yet-read row must reach 4.5:1 on the list's own base in several columns, and the style-sheet case should confirm the base really is `#202020`. The healths must differ from plain text and from each other, unreachable included, and every icon must still stand out.

For the bar, I will grab the viewport with an unsmoothed 30-pixel font, so some pixels carry the exact text colour. Then I check that the best-contrasting pixel inside the bar reads on it, both selected without focus and unselected. A data-driven test of the helper itself should cover the cases above.